The 3x3 matrix multiply and the quaternion-to-matrix and matrix-to-quaternion conversions are written out twice. Each copy sits in an anonymous namespace, once in the curve-side code that checks whether a 3x3 curve's format can hold a matrix, and once in the transform code that does basis conversion. The copies can drift apart, so a fix to one, such as the near-singular guard in the matrix-to-quaternion branches, could quietly miss the other. There should be one definition that both places use, and it must produce exactly the results each copy produces today.

Right now this file includes the curve, log and memory headers. Inside an anonymous namespace it defines Multiply3, a row-major 3x3 product, and QuaternionToMatrix for an (x, y, z, w) quaternion. It also defines MatrixToQuaternion, which branches on whether the trace is positive and otherwise on which diagonal entry is largest. In the three non-trace branches it clamps the square-root argument with fmax to 1e-20f. The transform source has the same three functions, also file-local, next to DimensionOf and the basis conversion code. The internal transform header already exists and declares ConvertOrientation. The duplication is the whole problem, since the copies are private to their files and nothing keeps them the same.

I am keeping the transform source's copy as the one definition because it is the natural owner. I move it out of the anonymous namespace there and end the namespace just before DimensionOf, so the other helpers stay private. The internal header gets declarations for the three functions, with a short note on the row-major layout and the quaternion order. This file then drops its copy and includes that header. I could instead make a separate small math header with inline definitions, but the internal transform header is already the shared private surface between these parts. Adding three declarations there is simpler than adding a file.

The functions now have external linkage inside namespace ketrel, so I still need to check that no other translation unit defines its own Multiply3 or similar in that namespace. A clash there would be a link error. The remaining code here calls them unqualified from inside namespace ketrel, so lookup should still find them. This file may also have included cmath only for std::sqrt, which needs a look. A test should pin the shared behaviour. It should round-trip quaternions through matrix and back, including ones that reach each of the four MatrixToQuaternion branches, and confirm the curve-format check gives the same answers as before.